Several mesh components each define their own small helper that turns a pair of steady-clock instants into whole milliseconds or microseconds, clamping to zero when time appears to run backwards. These copies differ slightly in signature and edge handling. We want a single shared runtime helper used everywhere, so elapsed times in logs and stats are computed consistently.

The relay writer calls an unqualified elapsed_ms(start, now) that the relay stats header declares and the relay stats source defines. That function returns whole milliseconds and 0 when `to` is earlier. Elsewhere, the supervisor's TLS accept path has its own elapsed_ms(clock, since), the session attach code has whole_ms, and the snapshot broadcaster has elapsed_micros. They clamp at the boundary in slightly different ways: whole_ms tests `to <= from`, while the others test `to < from`. Since an equal pair gives a zero duration either way, the results should match. Consolidating them into one header under runtime removes the drift. That header exposes runtime::elapsed_ms and a templated whole_between for other units such as microseconds.

Once the relay-local elapsed_ms is deleted, the writer has to include runtime/elapsed.hpp and qualify both call sites, in the control send and the data batch. I keep the (from, to) argument order so the call sites barely change. A test should confirm that the shared helper returns 0 when the end is before the start and truncates to whole units.